The test for the serial-port open failure messages builds each failure case by listing the struct's fields in order inside braces. That ties every case to the exact field order and to the struct staying a plain aggregate. If a field is added, reordered or given a default, the cases stop compiling, or worse, values quietly land in the wrong fields. I want the test cases to say plainly which kind, error number, holder process, holder name and group each one uses, and to keep working when the failure record changes shape. The expected messages stay exactly as they are.

The test CauseNamesThePathTheReasonAndWhatToDo builds a table of SerialOpenFailure values with positional brace initialisers such as {Kind::Busy, EBUSY, 4242, "minicom"} and {Kind::Permission, EACCES, 0, "", "dialout"}. Each one is checked against DescribeSerialOpenFailure for "/dev/ttyUSB0". This only compiles while SerialOpenFailure is an aggregate whose first members are kind, systemError, holder, holderName and group, in that order. Some changes to the struct break every row at once. Some changes would not break anything and would instead put a value in the wrong member. Some compilers also warn about the members a short initialiser leaves out.

I want the rows to state their fields by name and not by position. C++20 designated initialisers would do that. But they still need an aggregate, they must follow declaration order, and I am not sure the project's language level allows them. So I write a small helper in the anonymous namespace instead. It is called Failure and takes kind, systemError, an optional pid_t holder that defaults to 0, and optional holderName and group strings that default to empty. It default-constructs a SerialOpenFailure and assigns each member by name. If the struct gains members later, they keep their own defaults, and the helper is the one place to update. The rows keep their current short form, so Failure(Kind::Busy, EBUSY) still reads like the old {Kind::Busy, EBUSY}.

The defaults need care. The old short initialisers left holder as zero and the strings empty. The helper's default arguments give the same values. This matters for the Busy case with no holder, which expects the message with no parenthesised process. It also matters for the Busy case with an empty holder name, which expects "(process 4242)" only. The "root" group case must still give the 'dialout' advice. That depends only on the group string passed in, which does not change. Every expected string stays word for word as it is.

This relies on SerialOpenFailure being default-constructible and on its members being assignable under the names kind, systemError, holder, holderName and group. I still need to check the header for that. If the struct is changing in the same piece of work, for example gaining a member, I also need to check that the new member's default does not change what DescribeSerialOpenFailure prints for these rows. Any other tests that brace-initialise SerialOpenFailure probably need the same treatment.

The test goes on pinning the same thing: for each kind and its system error, holder and group, the exact message text, including the path prefix and the advice for each case. It covers Missing, Permission with the dialout, uucp and root groups, Busy with a full holder, a bare pid and no holder, NotTerminal for EISDIR and ENOTTY, NoHardware, and Other with EIO. Only the way the inputs are built changes. The behaviour under test does not.